Today, after editing a few fields, the only way to send them to the tracker is to write whole groups or everything, and each write pops up its own notice box. Users want a single "Write Changes" command that sends only the groups holding edited fields. It should end with one summary notice saying how many fields were written, in which groups, and whether they were verified. The Changes view should also list fields whose window value differs from what the tracker holds.

EditorAids builds the editor helpers (undo, changes dock, find bar, recent files, find tracker view) and drives them from settled(). settled() refreshes the find tracker's port state, returns early while the engine is busy, and otherwise tells undo and readAllNotes_ that the engine has settled. A new WriteChanges helper fits that pattern. It needs the form, the engine, the window, the read-back marks and the undo stack, because undo knows the tracker's held values. It also needs both hooks. updateEnabled() goes before the busy check so the action greys out while the engine works. settled() goes after it, so the helper can chain the next group's write or finish. The header needs a forward declaration, a member and an accessor for tests.

The per-group notices have to be suppressed, so QtWindow gets a noticeTaker hook that can swallow a notice. ChangesDock probably also has to count a field as changed when it differs from the tracker's held value. A test should read all, edit two fields in Main, and trigger the action. It should then check for exactly one box, "Write Changes Completed! 2 fields written (Main).\nVerified", four sent frames, and changedFields() empty afterwards.